Preparing funding for the cumulative labels is slower than it should be. It fills a whole matrix with the rate or NaN, then goes back through Python and NumPy to find the non-missing cells and take log(1 + rate) on them. The result should stay the same, but the scan and the many round trips to Python should go.

Right now funding_instants writes out[i] = rate[i] on the rows where funding_time is 0 and NaN everywhere else. prepare_funding then flattens that matrix in Fortran order, runs np.flatnonzero(~isnan), and writes np.log(1 + x) back through Python __getitem__/__setitem__ calls. That means a second full pass over n·m cells plus several temporary arrays. Yet the C++ loop already knows which cells are instants. So I have funding_instants set every row of out to NaN and push two things into caller-owned vectors: each kept row index, and the value 1 + rate. A cell only counts if funding_time is 0 and the rate is not NaN, which matches the old isnan filter.

The caller moves the row indices to column-major offsets by adding j·n to the entries appended for column j. It copies one_plus into one compact array and calls np.log once. Then it scatters the results back into out before cumulate_filled runs in place. The header comment needs rewording too. A test should check that the output matches the old path, including NaN rates at instants, rows that are not instants, and more than one column.